Scanning the source images today needs the whole program state. That ties the scan to everything the window and command line keep, and makes it awkward to call from a test or a headless path. The scan should take only the pieces it actually uses, while behaving exactly as it does now.

In the command-line gatherSource, scanImages is called with the whole AppState, the recursive flag and the problems vector. Inside, the scan builds its RemoteContext from the state: front end, FTP sessions, trust material, the cancel token, FtpID, the remote scan timer and the image counter. It also writes into state.SourceImageList and the environment settings. Because of that, every caller has to hand over the full state. I am changing scanImages to take a RemoteContext, the STRProcesosEntorno and the SourceImageList separately. The scan still points imagesFound at env.TotalImagesOrigen itself, so a context built elsewhere cannot aim the count somewhere else.

Here that means calling scanImages with terminalRemoteContext(state), env and state.SourceImageList, and including cli/remote_context_of.h. I still need to check that this helper builds the same fields the old in-scan builder did, especially the cancel token, which the scan clears before it starts. The window and test callers need matching updates. Tests should pin down that a terminal scan still fills SourceImageList, sets TotalImagesOrigen and collects scanProblems as before.